When saving a quick registration fails, the operator only gets the generic "save failed" message. They cannot tell why it failed, for example a lost connection or a locked record. The error prompt should also say what caused the failure, the way the other save and delete windows are being changed to do.

Today QuickRegistrationWindow::SaveClicked handles SaveStatus::kFailed in two steps. It logs result.error with qWarning, then shows rw::kMsgSaveFailed with an error icon. The result apparently carries a cause too, but nothing reaches the operator beyond the fixed text. The same gap exists in the full service registration window, the end-of-service window, the settlement windows and others. Those are getting a shared helper in data/failure_cause.h that appends the cause to a message. I use that helper here as well, instead of inventing a separate format, so every window phrases failures the same way.

I pass result.cause straight through, since this result already records why it failed. I do not read the database's last failure. The qWarning log and the early return stay as they are. So does the refusal path that follows, which covers the driver. Test expectation: a failed save should prompt the save-failed text with the cause included, still with an error icon. A failure with an empty cause probably needs a look in the helper, so the operator still sees a clean message.